The league round end-to-end test keeps a large private set of helpers: playing a hand, posting from the scores menu, reading the saved player record, formatting standings rows, and stepping through the scores menu and out of the door. Other league end-to-end tests need the same visits and the same expectations about what the caller sees. Copying these helpers into each test would let them drift apart. Move the shared visit steps and standings formatting somewhere every league test can use, and keep this test's behaviour the same. It should also report plainly when a system's player file holds more or fewer records than expected.

Today this test file defines everything it needs itself. PlayOneHand sends "1", waits for "Pays Times The Bet", raises the bet with a run of '8' keys, holds with a space and waits for "Game Finished." and then "See the scores before". PlayAndPost starts a Session with StdioOptions(dir, kMarch), passes the welcome and title, plays the hand, and then posts from the scores menu or answers "n", depending on the member. After that come the Entry struct, UpperCase, Records, the padding and alignment helpers, Grouped for comma-separated units, Ranked, StandingsRow, and the three scores-menu navigators. None of this is specific to one round of three systems. A second league test would have to copy it.

I plan to move these helpers into a shared league end-to-end header, probably named league_visits.h under league_e2e, in a test namespace. This file then includes that header. The member-specific wrappers stay here as thin adapters. PlayAndPost forwards to test::PlayAndPost with kMarch, the member's bet_raises and its posts_from_scores_menu flag. MemberRow stays local because it formats this test's Member fields. It still uses WithoutTrailingBlanks and Padded, so the shared header has to export those under the same names and with the same behaviour, padding by resize and cutting trailing blanks only.

I could keep the local copies and only add new ones to the header. But then two definitions would drift, and in the same translation unit they would likely clash on names. I also thought about making the shared header take a Member struct. That would tie the library to this test's type. Passing plain values, meaning the month, the raise count and the post flag, keeps it usable by tests that describe their systems differently.

EntryOf changes shape a little. Before, it read kPlayerFile and expected its size to equal exactly kPlayerRecordLength. It then resized the bytes to one record and decoded that. A file with two records would fail the size check, but only the first record would be decoded and used. Now it asks a shared EntriesOf for every record, tagged with the upper-cased BBS name. It expects exactly one entry, with the BBS named in the failure message. If the list is empty, it returns a default Entry and does not read past the end. With more than one record, it still fails the check and returns the first one. The count is now stated directly, which makes failures easier to read. I need to confirm that EntriesOf uppercases the name the way UpperCase did, so that the standings rows still end in upper case.

The standings formatting has to match the door byte for byte. That means a right-aligned place number in width 3, the name cut to 20 characters, grouped units in width 11, days played in width 10, then four spaces and the BBS name, with trailing blanks cut. Ranking must stay a stable sort on score, highest first, so that ties keep their posting order. I will carry these over unchanged rather than reworking them while moving them.

For testing, the existing ThreeSystemsPostMergeShowAndCloseTheMonth case should pass unchanged. That shows the moved helpers behave the same: same prompts waited for, same exit code 0, same rows. It would also help to add a small check that EntriesOf reports every record in a multi-record file, since that is the case the new count assertion depends on.